Map and MapTable each carry their own copy of the bucket housekeeping code: sizing and clearing the bucket array for the current level, appending an entry to the tail of its chain, and growing the table to the next level. Apart from the entry type, the copies are identical. This means any fix or behaviour change has to be made twice and can drift. I want that logic to live in one shared place used by both containers. Observable behaviour, including entry order after growth and the out-of-memory fallback, must not change.

Today Map::allocateBuckets sizes buckets to BucketLevels::countAt(level), returns false if setSize did not take, and otherwise nulls every slot. appendToChain clears entry->next, picks bucket hash % buckets.size(), and links the entry at the tail. grow unlinks every entry into one list in old bucket and chain order, then bumps level. If allocation fails, it restores the old level and allocates again, and it re-appends each entry. MapTable has the same three bodies with MapTableEntry substituted. That duplication is the whole problem.

The code itself suggests a shared base class. Instead I am moving the bodies into a BucketChains helper that works on the buckets array and level directly. Map and MapTable keep their own members and method names and just forward to it. allocate and append can deduce the entry type from their arguments. grow has no entry argument, so I call it as grow<MapEntry> and grow<MapTableEntry>. The helper probably replaces BucketLevels as the include here, and it still needs to use countAt internally. Both members are passed by reference, so grow can update level in place.

The behaviour to keep exactly is the fallback in grow. When the larger allocation fails, level must return to the old value, and every entry must be relinked into the re-allocated old-size array. Tail-append order must also survive, because iteration order within a chain depends on it. Tests should fill both containers past several growth steps and check that every key is still found with the same iteration order as before. If allocation failure can be simulated, they should also check that nothing is lost and the level is unchanged afterwards.